When the Oracle client library cannot be loaded, or loads but lacks one of its entry points, a connect attempt fails with a misleading error. The process-wide error record shows whatever status the first client call returned, such as "Error - OCI_INVALID_HANDLE", and says nothing about the missing library or symbol. The loader keeps no lasting record of why it failed. A failed connect in this situation should say why in both the message and the native message of the process-wide record. The text should be "cannot load the Oracle client library: " followed by the dynamic loader's own message. This lets users tell a missing or broken client install apart from a real logon failure.

Today OraLib::Load only traces its failure. It opens libclntsh.so and resolves the thirty names in ORALIB_ENTRY_POINTS, and on failure it writes a trace line made of kLoadFailure plus the loader's message, then leaves _loaded false. Nothing keeps that message. A later Connexion then goes ahead, its first checked client call fails, and globalDbError gets code 3 with "Error - OCI_INVALID_HANDLE". The real cause is gone by the time the caller asks.

I'll give OraLib a std::string _loadError. It holds the loader's message for the last Load that failed: the dlerror text for the open, or for the first missing name when the library opened. It is empty after a good load. Keeping it on the singleton lets the connect path read it without loading again. I'll make it exactly the trace line with the kLoadFailure prefix and trailing newline removed, so the trace and the record cannot drift apart. The Connexion constructor should check whether the library is loaded before any client call. If it is not, it throws ConnexionException and fills both _message and _nativMessage with "cannot load the Oracle client library: " plus _loadError. I'd rather not map a later OCI status back to a cause, because the status carries no clue about the loader.

This sits alongside the other refusals that now carry text, such as the engine-4 check with code 100. I need to confirm the Connexion checks run in the same order. Tests should pin the following. _loadError is empty after a full load. In the lacking-one case it equals the trace line minus kLoadFailure and names the "undefined symbol: " for the missing entry. With no library it is exactly "libclntsh.so: cannot open shared object file: No such file or directory". A connect with a lacking library throws ConnexionException with that text in both fields. The no-client test should expect this text from both iConnectToDatabase and iStraightConnect.